The Wi-Fi list window has two lifecycle gaps. If the window is destroyed while a pause before its next camera request is still pending, it may still fire that request. If the camera is unplugged during a slow scan, the wait cursor can stay up. The window should show "カメラが見つかりません" and restore the arrow. Refresh should stay disabled until the camera returns.

WifiListWindow works from two timings, set through setTimings. Once the first execAPList request goes out, it waits a short pause before its next step. That pause is probably a timer that isn't tied to the window's lifetime. So deleting the window can leave a callback that later sends another request to the camera, or touches a dead object. The fix is to parent the timer to the window, or otherwise cancel it in the destructor, rather than guarding with a flag. While a scan is running the window shows Qt::WaitCursor. The unplug path probably sets the "no camera" status without restoring the cursor. It should reset to Qt::ArrowCursor and leave button_refresh disabled, then enable it again once the camera is plugged back in.

The first test stretches the pause to 400 ms and deletes the list right after the first request. It waits 800 ms, puts back the ShortPauseMs timing, and then checks that only "execAPList" was ever requested. The second test uses a 2000 ms reply delay and unplugs mid-scan. It checks the status text, the arrow cursor, the disabled refresh button, and re-enabling after plug.